SpeakToSegments reports failure as a bare string, where empty means success. Callers can't tell a failure that may be passed over from other kinds, and empty-string checks are easy to get wrong. It should return a proper outcome, and the save-to-wav test must follow.

Right now SpeakToSegments returns a QString built by FailureOf. The string is empty when every segment was given; otherwise it holds the SpeechError or VoiceUnavailable description, or proc.lastFailure() when the file was unreadable. Every caller tests isEmpty(): loudness measuring, SpeakToWav, AudioMaking::speak and this test. The core already has an Outcome type (core/failure.h) whose failures carry words. So I return an Outcome and let the exceptions hand over their own failure() instead of flattening it to text. The unreadable case becomes Failure::passing. AudioMaking's cut, speak and speakPiece return Outcome too. SpeakToWav still returns a string, so it reads .failure().words.

In this test, AFailureDownstreamEndsTheSpeakingEvenWhileItIsHeldBack, the result becomes an Outcome. It should be truthy, with the failure words in the message otherwise. I keep the segment-count bounds of at least 1 and at most 3. They still pin down that a downstream failure stops the speaking, while the truthy check pins down that it does not itself count as the engine failing.